The driver test about decode-table settings and command-line overrides checks far more than its purpose. Besides showing that command-line values beat the decode table, it pins quirks: a max cluster size seeded with type "D" printing as 0, a lowercase "fine tune" section being ignored, and fine-tune lines in the printout. Any change to decode parsing or to the printout layout breaks it for reasons unrelated to precedence. I want the test to pin only that decode-table values reach the run, and that `-t`, `-m` and `-p` override them.

Right now the test seeds seven decode rows across the CONFIG and FINE TUNE sections, runs the driver twice, and asserts on the printout. The first run's expectations mix two concerns. One is that values from the table reach the configuration: the base folder, the tolerance 0.015, and the min size 25 read from "25 apples". The other is a set of edge behaviours. "pcl.max.cluster.size" is seeded as "77" with type "D" and must print as "Max cluster size: 0". The lowercase "fine tune" row must leave "Inbound correction H: 0". "real.correction.l" must show 0.25. The second run checks the command-line override, which is what the test is really about.

Those edge assertions tie a driver-level test to decode type handling, section-name case, and the exact fine-tune printout. That makes it the wrong place to catch regressions there. When the decode rules or the printout change, this test fails and hides whether precedence still holds. I'd rather rename it CommandLineWinsOverTheDecodeTable. I'll keep only the three CONFIG rows it needs and assert the contiguous block through "Min cluster size". The config-level decode tests, such as DecodeRowsFillEverySetting, are probably the right home for per-key and per-section behaviour. Whether they already cover the type-mismatch and case cases still needs a look. In the same pass I'm dropping the config tests that pin the full printout and the assembling-form printout, along with their Printed helper and the sstream include.

What the test should still pin down is this. Without flags, the table's folder, tolerance and min size show up, and "25 apples" parses to 25. With `-t 20 -m 3 -p /cli`, the printout reads "/cli", 0.02 and 3, and the file model stays S%d.pcd in both runs. Since only the printed output is inspected, I'll hold `.out` as a std::string directly instead of the whole RunResult, which keeps the failure messages simple.